Building a project (Build, Run, Run in Default Browser) runs the syntax check and the build on the main thread, so the window freezes until they finish, which is long on big projects. The build should run in the background while the user keeps editing. The status line should say what the build is doing, and the follow-up (run or open in a browser) should happen once the build is done.

Today the actions call buildProject, which commits edits, checks syntax when "JSCheckSyntax" is on, and builds the live KRProject, all while the main thread waits. I can't build that live project on another thread while the user edits it. So I want a private copy. Copying the DOM nodes would be slow. Writing the document's XML to a QByteArray on the main thread is quick, and the worker can parse it back. The header gets a Snapshot holding the xml, the package path, and the untitled project's temporary web folder. Then fromSnapshot builds a project of its own on whatever thread uses it, with design mode off.

A build makes each page fresh from its element, so the copy skips loadPageContents. A flag controls that. The copy also keeps a shared_ptr to its own KRDocument, because m_document is weak and nothing else would hold it. For an untitled project, the web folder path has to be taken at snapshot time so the original and the copy share one folder. Resources are then reloaded against it. A null XML document gives an empty snapshot, and parse or load failures come back as errors, with KRException caught and turned into one.

A test should check that the copy has the same pages with no objects, that the original is left untouched, and that both use the same temporary web folder.